Tests now run against key material that is wrapped at rest, and the key-wrapping key can come from the developer's desktop keyring or from the real user config directory. A test run should never touch the real keyring or the real config. Each test scope should keep that key inside its own temporary directory, like the data directories already are.

Today ScopeGuard and FreshScopes redirect only XDG_DATA_HOME and TESSALINE_MACHINE_DIR into the per-test root. Anything that resolves the key-wrapping key probably still looks at the inherited XDG_CONFIG_HOME and, through DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR, at the desktop's Secret Service. So a test could write into the real keyring or share one key across scopes. I mean to point XDG_CONFIG_HOME at root/config, create root/runtime with mode 0700 and set XDG_RUNTIME_DIR to it, and unset DBUS_SESSION_BUS_ADDRESS in the guard. That way no session bus is found and the fallback key file lives in the scope. I prefer this to a test-only switch in the crypt code because it exercises the real fallback path, and tests that want a keyring can start their own bus.

FreshScopes needs only XDG_CONFIG_HOME set again per scope. The runtime dir and the unset bus address from the guard still apply, so each fresh scope gets a new key file. The bench and fuzz setups need the same treatment. A test should pin down that sealing a key creates the key file under the scope's config directory and that a fresh scope gets a different key.